The program keeps its journal and settings in the folder that holds the executable, and the single-instance lock is tied to that folder as well. Once the program is installed somewhere the user cannot write to, it cannot keep a session at all. Each user needs their own data folder, found in the usual per-user place, which can also be pointed elsewhere (for example through BILMEKO_DATA_DIR). A first start should create this folder. If no folder can be used, the program should say so plainly instead of running without one. A second start on the same folder should still end silently.

At the moment main() takes bilmeko::executableFolder(), tries the InstanceLock on it before QApplication exists, returns 0 if another process holds it, and later passes folder plus a slash to TForm1. Because of that, the place where data is stored depends on the install location. On a read-only install the lock and the journal both fail. The result is the Failed branch with an error box, even though nothing is wrong with the user's setup.

I am moving the choice of folder into the data-folder module: current inputs (the command line and, probably, the environment) go to resolveDataFolder, which gives a path or an error. That has to happen before QApplication, because the silent exit of a second start must come before any window or tray icon. So I set the application name on QCoreApplication first, since the per-user location depends on it. I also build the argument list from argv myself, because QCoreApplication::arguments() is not available yet. I considered resolving after QApplication and locking there, but that would break the "ends at once, silently" promise.

The awkward case is the first start: the folder does not exist yet, so the early lock probably fails. I treat an early Failed, but not a resolve error, as provisional. After the application object exists, I run prepareDataFolder (with where.seed(), probably old data to carry over) and show any problem in an error box with exit status 1. Then I retry the lock if it was not acquired. Two first starts racing each other then end properly: the loser gets HeldByAnother and returns 0. Only a real Failed on the retry reaches the existing stderr and error-box path. I also set the desktop file name so the window and tray match the installed desktop entry.

TForm1 used to receive a path with a trailing slash. I still need to check whether data.path ends with a separator, or whether TForm1 and the code that builds paths from it cope either way. Tests should cover these points. A second start on the same folder exits 0 with no output. A data folder that cannot be created or written gives exit status 1 with a message. The variable override is honoured. A fresh folder gets created and locked on the first start.